The De-identify dialog cannot yet be driven through the user-interface abstraction. The application code therefore cannot show it in the Qt build, and tests have no way to script it. The dialog should be shown the same way as the add-sequence, destination and format dialogs. It should close on OK only when the dialog accepts what was entered. Tests need to be able to set its controls, press OK or Cancel, and get the same validation the real UI applies.

Right now IUserInterface has one Run…Dialog method per dialog: add-sequence, select-destination and select-format. The fake UI keeps a deque of scripts for each of those and pops the next one through Next with a label. The De-identify dialog gets the same treatment. I'm adding RunDeidentifyDialog to the interface and forward-declaring CDeidentifyDlg there. CQtUserInterface declares an override, and its implementation still needs writing. The fake gets a DeidentifyScript type and a deidentifyDialogs deque.

The difference from the format dialog is validation. The interface contract says the dialog closes on OK only when dialog.Accept agrees. So the fake has to run the script, which sets controls and returns true for OK or false for Cancel. It then calls dialog.Accept(*this), passing the fake so that any complaint lands in messages. The fake returns true only if all of that succeeds. An empty script, or one that returns false, means Cancel and Accept is never called. The header needs to include app/DeidentifyDlg.h so the fake can call Accept.

One edge case: a real dialog would let the user fix rejected input and retry. The fake simply reports failure after one rejected OK, and scripts should assume that. Tests should pin down three things. Cancel returns false without validation. Valid input returns true. Invalid input returns false and records the Accept message in messages.